The arrange rulers can list grid ticks and find the first grid point at or after a position, but nothing else in the arrange code can move a bars/beats or time-code grid position one step on, or learn how many ticks a 1/n beat step really is. Code that needs this would have to copy the ruler's arithmetic: meter carries, frame-rate and drop-frame numbering, and the halving rule for fractions that do not divide the beat. That copy could drift from what the ruler draws. The ruler's own stepping and sizing should be available to other code, giving exactly the same results the ruler does.

Today everything lives in the anonymous namespace. `Musical` and `TimeCode` each know how to take a grid step through `Next` and how to place a position on the time line through `PosOf`. `WalkTicks` calls both on every pass of its loop. `StepTicks` holds the fraction rule inline for unit 2: divide the beat by n, or by the first of n/2, n/4 and so on that divides it evenly, never going below one tick. The time-code fields are a private `Tc` struct. From outside, the only entry points are `ArrRulerCtxNow`, `ArrBbtTicks`, `ArrTcTicks`, `BbtGridCeil` and `TcGridCeil`.

I'll expose three things. The first is a bars/beats step that updates a `BbtRec` in place and returns its first sample. The second is the same for time code. The third is the fraction size given ticks per quarter, beat unit and n. The time-code position has to become a public type, so I move the four fields into the header as `ArrTcPos` and keep `Tc` as an alias. That way `TimeCode` itself needs no edits. The fraction rule moves out into a free `BeatSubdiv`. `StepTicks` and `ArrGridSubdiv` both call it, so there is one rule. `ArrGridSubdiv` derives the beat as ticks per quarter times 4 over the beat unit. That probably matches how `Musical` sizes a beat, but I should confirm it.

I could simply add the public step functions next to the classes and leave `WalkTicks` calling `s.Next`. But then the ruler and any outside caller would go through two different paths that only happen to agree. Instead, `WalkTicks` and `GridCeil` take a step callable. `BbtStepper` and `TcStepper` wrap the public `ArrBbtGridStep` and `ArrTcGridStep`, so the ticks the ruler draws come from the very function others call. The walk now computes `pos` once before the loop and then takes it from each step's return, rather than calling `PosOf` every pass. The value is the same, since the step returns `PosOf` of the new position. Each step builds a fresh `Musical` or `TimeCode` from the context, which costs something per tick. With the limits the walks already take, I accept that for now. The lambdas capture the context by reference. That is fine because they never outlive the call they are made in.

Edge cases to handle. An n of zero or below is raised to 1, giving the whole beat. A beat unit of zero is guarded before the division. The multiplication is done in 64 bits. A beat too small to divide still yields at least one tick. A step past the end of the time line should report a position beyond the end, as the header comment says. The order check in `WalkTicks` still stops the walk there.

The header needs a forward declaration of `BbtRec` and the three declarations, the two steps with a comment on how the fields carry and what is returned. Existing callers of the tick and ceil functions keep their signatures.

The test should pin down several things in 3/4 at 120 BPM and 48 kHz. A beat step from the bar's last beat carries into the next bar. A two-bar step lands on the right sample. A 1/3-beat step from tick 640 carries to the next beat. A raw tick step works too. A tick falling between samples, 22.97 at 44.1 kHz, lands on the first sample after it, 23. For time code, frame 24 at 25 fps carries into the next second, and 29.97 drop-frame goes from 00:00:59:29 to 00:01:00:02 at the sample that conversion gives. For fractions, 1/3 and 1/7 both give 320 ticks, 64 in an eighth-note beat gives 15, n = 0 gives a whole beat, and a tiny beat never falls below one tick.